When a group is selected and its articles are listed in the grid, nothing tells the user what the group's stock is worth. They have to add it up by hand. Show the group's stock value in a line under the grid, and only for a group's list. It should stay current when the list is read again and when the currency setting changes, so that the figure matches the list.

At the moment ResultGrid takes only the workbench and the QTableView. It has nowhere to show a line of its own under the list. Its base_ ListQuery already knows whether the list comes from a group, through base_.group. So the grid is the place that knows when a stock value applies and when the data behind it changes: in OpenList, in reload, and in settingChanged. I will give the constructor a QLabel footer and keep it in footer_. The main window creates the label under the grid, names it "lagerwert" so tests can find it, and hands it in. I add a private showStockValue. When base_.group is empty it clears and hides the label. Otherwise it reads the rates for the current currency, computes the group's value with the helpers in stock_value.h, and sets the text. It shows the label only if the view is not hidden.

The details view is the tricky case. The frame's ShowView toggles the grid, so it also has to toggle the footer. A public hasFooter() lets it ask whether the current list is a group's list. Calling showStockValue when Settings::Key::Currency changes keeps converted values right. A test should cover several cases. The footer appears for a group's list and updates after a new price, a booking and a change of rates. Other lists have no footer, and neither does the details view. A benchmark should weigh the extra cost on a large group.